Parts of the source have drifted from the project's formatting conventions. There is a stray double blank line after the global declarations, and the SystemLanguage message-file lookup in cyc3dInit runs past the column limit. The file should be brought back into line with the standard style so formatter checks stay clean and diffs stay small. Behaviour must not change.

In cyc3dInit, the line that reads SystemLanguage and then looks up the message file by that language's name is a single-line if with its body on the same line. It is too long for the column limit. Higher up, after the gToolReferenceName declaration, there are two blank lines before setParam where one is enough. Neither affects behaviour. They are just what the formatter would rewrite, and the companion test file is getting the same treatment: include order, wrapped long expressions, collapsed short lambdas.

So I'll drop the extra blank line and break the long if so its body sits on its own indented line. I won't add braces or restructure the fallback chain from language to MessageFile to rec->logFileName, because the aim is purely to match the formatter's output. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing.